Element names for unknown and SVG elements are taken directly from the source bytes. So an invalid UTF-8 sequence or a NUL byte in a tag name passes through as raw bytes, and the resulting tree can hold names that are not valid UTF-8. Such names should read as the HTML tokenizer reads them: lower-cased ASCII, with NUL and ill-formed sequences shown as U+FFFD. Then every name in the tree is valid UTF-8 and matches the standard.

Right now `element_name` looks up the original tag text with `gumbo_tag_from_original_text` and lower-cases it through `ascii_lowercase`. That only changes A–Z and copies every other byte unchanged. Gumbo's own replacement of bad bytes happens in its tokenized output. It does not touch the original text pointer we read here. So unknown elements and SVG elements, whose names we rebuild from the source, end up holding NUL bytes and stray high bytes like 0xFF or a truncated 0xC3.

I'll write a helper that reads a name the way the tokenizer does. It lower-cases ASCII, turns each NUL into U+FFFD with `append_utf8` and `replacement_character`, and then passes the result through `utf8_lossy` so every ill-formed sequence becomes U+FFFD. I put NUL in first because it is valid UTF-8, so `utf8_lossy` would keep it. Lower-casing before the lossy pass is fine, because `ascii_lower` only changes bytes in A–Z and cannot break or create a multibyte sequence. These helpers come from lib/text.h, so I include that. `ascii_lowercase` has no other caller, so it goes away. `ascii_lower` stays because the prefix matching still uses it. The SVG case adjustment then runs on the cleaned name. That is correct, because the adjustment table only holds ASCII names.

The test should cover an unknown element whose name contains 0xFF, with a matching end tag, so that both tags serialize with U+FFFD. It should also cover an SVG element whose name is "Y", then a NUL, then a lone 0xC3 at the end of the name. That case checks lower-casing plus two separate replacement characters, one for the NUL and one for the cut-off sequence.